The history writer's handling of a full disk (pausing, counting dropped records, retrying after the set delay) cannot be tested today without actually filling a disk. Tests need a way to make the history file behave as full, so this recovery path can be exercised reliably.

The writer's Options hold a retention policy and `fullDiskRetryMs`, which sets how long recording pauses before it tries again after the disk fills. The class already has `m_paused` and `m_dropped`, but nothing lets a test reach that state. Filling a real volume or mounting a tiny filesystem is slow and not portable. I plan to add an option that caps how many pages the file may grow to, with 0 meaning no cap so normal behaviour stays the same. The storage engine would probably then fail writes as if the disk were full.

The worker needs to read these settings while it runs, so I want the writer to keep its own copy of the options, a reference to the clock it was given, and the log callback, all as private members. The clock is held by reference, so it has to outlive the writer. The service either owns its clock or takes it from its options, and it stops the writer in its destructor, but I still need to check that the last owner of the writer goes away before the clock does. The log callback may be empty, since the writer built for the fault case gets none, so every call to it must check for that first.

A test should set a small page cap, write until the writer pauses, and check that records are counted as dropped. Then it should advance a fake clock past the retry delay and check that recording tries again.